When the meter table's number of additional value columns changes, the rewritten header sometimes comes out in the wrong language. The header should stay in whatever language it was last written in, even if someone has edited the header cells since then.

Today setAdditionalCount resizes every row and then rewrites the header. To choose the language, it reads the maker cell at row 0, column 2 and compares it with "Produttore ". If the cell matches, it rewrites in Italian, otherwise in English. That is a guess from displayed text, and it fails in both directions. An English table whose maker cell has been set to "Produttore " flips to Italian. An Italian table whose maker cell was overwritten, say with "Maker", flips to English. The test is also tied to the exact Italian string, which makes it fragile now that the titles come from the shared text lookup.

So I want the table to remember the language itself. setHeader stores it in a member that defaults to English, and setAdditionalCount passes that stored value back to setHeader. I also expose a language() accessor so callers and tests can read it. The header comments need to say the table keeps its language.

A test should cover both languages, plus the two cases where the maker cell was edited. In each case it should check that after growing the count, language() is unchanged, the maker title is correct, the column count is right, and the new additional title lands in the last column.